The double- and single-precision random batch tests for the host noise batch each repeat the same loop. Both seed a generator, draw uniform points over a set of ranges, build x/y/z vectors for each of a set of lengths, and compare the batch output with scalar noise. The only differences are the element type, the seed, and the lists of ranges and lengths. This duplication makes it easy for the two tests to drift apart. I want one shared routine that both tests use, with the same seeds, ranges and lengths as now, so coverage stays exactly the same.

Today MatchesScalarNoiseBitForBit and SinglePrecisionPointsMatchScalarNoise carry nearly identical bodies. One uses std::mt19937 seeded with 5 and double ranges from 1.0 to 1e20. The other uses seed 9 and the same ranges as floats. Each iterates over a list of lengths, fills three vectors with draws from std::uniform_real_distribution, and calls expect_batch_matches. The float test's length list is shorter than the double one: it lacks 7, 130, 259 and 998. Everything else is the same loop, written twice.

I'll pull the loop into a helper templated on the element type T. It takes the seed, an std::initializer_list<T> of ranges and an std::initializer_list<std::size_t> of lengths. An initializer_list suits this because the call sites can keep passing brace lists exactly as the loops do now, with no vectors or arrays to build. That means adding the <initializer_list> include. The helper sits right after expect_batch_matches, which is already a template over T, so the float and double paths keep going through the same comparison code. I'm not folding the hostile-coordinate tests into this. Those use specific values rather than random draws, so they don't fit the same shape.

Ordering and the random stream have to stay identical. That way each test still sees the same points it sees today. The helper keeps the order of range outer, length inner, and x, y, z drawn per point, and constructs the generator once per call. The double call passes seed 5 with its sixteen lengths. The float call passes seed 9 with its twelve lengths, so the differing lists are kept rather than merged. Deducing T from the brace list would be ambiguous with mixed literal types, so each call names the type explicitly as expect_random_batches_match<double> and <float>. The comment about lengths leaving 0 to 3 points past the last group of four, on either side of the 128-point chunk, moves to the double test, since that is where the fuller list lives.

There is no behavioural change to pin down. The tests should still check bit-for-bit agreement with scalar noise and that nothing is written past the end of the batch, since expect_batch_matches already checks the sentinel values. Success means both tests run the same cases and pass as before.